The restaurant product list shows each product's name and price but not how much stock the catalogue reports. A waiter adding items to a table cannot tell when something is running low or has already run out. Each product row should show the stock under its price, using the catalogue's figure, with weighted items shown in kg. When nothing is left, the figure should appear in red so it stands out. Free-sale lines have no stock, so they should show nothing.

Today RestaurantProductRowDelegate::paint measures only the price string (or "Agregando..." while adding) with a 15pt bold font. It sizes priceRect from that width at the card's right edge and draws the price centred vertically across the whole card height. The name and text column then take whatever space is left of priceRect. Product is gaining a stockLabel() that returns "Stock 12" or "Stock 2,350 kg", or nothing for free sale or a missing stock_display. I want the row to use that label rather than format stock itself, so the row and the tile agree.

My plan is to stack a second line under the price in a 12pt font. priceWidth becomes the wider of the two strings, which keeps the text column from running into a long stock label. When there is a label, I centre the pair as a block inside the card, so the top is card.top() plus half of the card height minus both line heights. The price goes in the upper line and the stock in the lower one, both right-aligned. The stock pen is onSurfaceMuted when stockDisplay is above zero and brandRed otherwise. That makes zero and negative stock red. When there is no label, the old single centred draw stays as it is, so free-sale rows look unchanged. During "Agregando..." the price pen is still muted, and the stock line keeps its own colour.

This is paint code, so a unit test is hard to write. The behaviour worth pinning is in stockLabel: the integer and decimal forms, comma decimals, the weighted kg suffix, and nullopt for free sale. A test of these cases lives alongside the Product tests.